Out-of-memory failures while reading the vendor library version or the driver package version are currently swallowed and reported as an empty, "no version" result. Such failures should reach the caller, which reports them as their own error, so that an allocation failure is not mistaken for a missing version.

ReadVendorLibVersion and ReadDriverPackageVersion each wrap their work in a try block. They catch the project's Exception and then any std::exception, and in both cases return an empty u16string. Because std::bad_alloc derives from std::exception, the final handler catches it. A failed allocation while reading version info or parsing text then looks exactly like a file with no version. According to the comment I'm writing, ReadDriverInfo treats allocation failure as a separate error, but it never gets to see one.

The smallest fix is to insert a handler for std::bad_alloc just before the std::exception handler and rethrow from it. Reordering the handlers or narrowing the generic one would risk changing which other errors count as "missing version". This also needs #include <new>. I still need to confirm that ReadDriverInfo really catches bad_alloc from both calls. A test should force bad_alloc inside each function and check that it propagates, while an ordinary std::exception still produces an empty string.